Today any page side above 0 mm is accepted, so tiny pages that draw no pixel at screen resolution get through. Nothing bounds how many pictures a template or a prepared report decodes, or how much memory they take in total. Both should be refused with a clear message.

Right now isValidPageSize accepts any side strictly above 0 and at most kMaxPageMm, NaN failing both comparisons. A page a fraction of a millimetre wide passes, yet it draws nothing at screen resolution. I raise the lower bound to a minimum of one millimetre, kept as a named constant next to kMaxPageMm, and use >= so a side of exactly the minimum passes. The template reader's message has to state the new range too. The NaN case still fails.

Pictures are checked one at a time against pixel limits, but many distinct pictures can add up to far too much decoded memory. I add a checker that takes the count of distinct pictures and their total decoded bytes. It checks the picture count before the bytes, so it reports the count limit whenever that is exceeded, and names the picture limit or the megabytes. Counting distinct pictures means the template reader should decode each file once and cache it by path. The callers that sum the bytes probably still need a look. A test should pin the message for one picture over kMaxPictures.